Writing integer fields is slower than it needs to be for the everyday case: a non-negative value that fits in its field width. Today every integer field, common or not, goes through the same general path that handles signs and overflow, and the digit writer does all of its division in 64-bit arithmetic even for small values. Output of large numeric tables is dominated by exactly these fields. The goal is to make these fields cheaper to produce while keeping the text byte-for-byte identical for every value and width, including negatives, zero and values that overflow their field.

Right now writeIntegerField starts by working out the sign and a wrapped unsigned magnitude, and every field goes through that general path. The digit writer, writeDecimal, takes a precomputed length from decimalLength and emits digits two at a time from the end using kDigitPairs. Every step there is a 64-bit modulo and divide, even once the remaining value is small. For a typical field, where the value is non-negative and fits, the sign handling and length calculation are overhead. The 64-bit divides cost more than 32-bit ones on many targets.

My plan is to pull the digit loop out into writeDigitsBackwards. It takes the end pointer and writes leftwards, returning where the digits begin. It keeps dividing in 64 bits only while n exceeds 0xffffffff, then narrows to uint32_t for the remaining pairs and the final one or two digits. writeDecimal becomes a thin wrapper, so its callers keep the same contract and return value. Writing backwards from the field's end is what makes the fast path possible: right-aligned digits need no length at all.

In writeIntegerField, I take a shortcut when value >= 0, width is between 1 and kFastFieldWidth (19), and the value is below kPowersOfTen[width]. Then I memset the field to blanks and write the digits ending at out + width. I cap at 19 because that is the widest power of ten I expect to fit in uint64_t. I'm assuming kPowersOfTen is indexed by exponent and has an entry at index 19; I still need to check its size before relying on it. Zero takes the fast path and produces a single '0' digit. Negative values, wider fields, zero or negative widths, and overflowing values all fall through to the existing code unchanged, so overflow marking and the handling of the most negative value stay as they are. The strict less-than matters: a value equal to 10^width needs width+1 digits and must fall through.

Tests should compare fast-path output with what the general path produced before. They need to cover the boundaries 10^w − 1 and 10^w at several widths, width 1 with 0 and 9, width 19 with the largest fitting value, and values just above 2^32 so the switch between 64-bit and 32-bit arithmetic is exercised. Negative values and overflowing fields should show no change.